The furthest-triple starting tree is found by two near-identical routines. The shared `findLongest3Tree` loops over all `data->ntax` taxa, while the stepwise builder keeps its own copy limited to active taxa. The shared one should search only the active taxa so the builder can use it and the duplicate can go.

At present `findLongest3Tree` sets n from `data->ntax` and scans every triple i<j<k below that bound, scoring each with `getLen3` against the tree. `StepwiseBuilder::longest3Tree` does the same scan, but bounded by its own `n_`, and its comment says it covers only the active taxa, which the tree holds. So when some taxa are inactive, the shared function can pick indices that are not tips of the search tree. That is why the builder keeps its private copy.

I plan to bound the loop by `numSearchTaxa(data)` from `search/hsprep.h`. Then the builder's furthest, unrooted branch can call `findLongest3Tree(d_, tree_, &a, &b, &c, false)`, and I can delete the member function and its declaration. I assume `numSearchTaxa` matches `n_`, but I should confirm that. The rooted case starts with c at -1, and ties should still keep the first strictly longest triple.

A test should drop some taxa and check that the triple stays within the active range and matches the old builder's choice.